An object's width and height come from data files as arbitrary floats. Today GetWidth and GetHeight cast them straight to int. A NaN, an infinity, or a value beyond the int range is undefined behaviour when cast, and that can give garbage sizes. These accessors should return a well-defined int for any float.

Right now GetWidth and GetHeight return static_cast<int>(mW) and static_cast<int>(mH). A float-to-int conversion is only defined when the truncated value fits in int. mW and mH are read from data, so a huge size, an infinity or a NaN reaches the cast unchecked. Clamping at load time would leave other setters and restored states open. A small protected helper used by both virtual accessors covers every path, so that is where I'll put it.

I compare against 2147483648.0f, which is 2^31 and exactly representable. Anything at or above it maps to INT32_MAX. Anything not above -2^31 maps to INT32_MIN, and -2^31 itself lands there too, which is correct. Writing the lower test as a negation, !(size > -2147483648.0f), also catches NaN, and a NaN then returns 0. Tests should check NaN, both infinities, values just past each bound, and ordinary fractional sizes truncating as before. INT32_MIN needs <cstdint> to be reachable, and that still needs a look.